A single client session can open file transfers on the file-access module without limit. Each one holds an open file in the host process, so one session can take all of them and leave the process short of descriptors for other sessions, new connections and its own work. Opening a transfer should be refused with "too many files" once the session already has its configured number open, or once the process is within a configured margin of its open-file limit. The comms layer should also be able to tell whether a session holds an open transfer, and that a directory listing can produce a large reply.

Today PTransferOwnership only matters once a transfer exists. It records in fOwners which session opened each transfer ID and, when isolation is on, answers next-data, set-data and close requests that name someone else's transfer. A kStartFileTransfer request always reaches the module, so nothing caps how many a session opens and nothing keeps the host from running out of descriptors. The comms settings are gaining idle and memory limits, and the comms needs to ask the watcher two things: whether a session holds something, so it is not dropped as idle, and whether an action's reply may be large. For this module that means an open transfer, and kListDir.

I add a per-session maximum and a descriptor reserve to the constructor. Both default to 0, which means no limit, and PHost passes its fTransferMax and fFdReserve settings in. The per-session check counts the session's entries in fOwners under fLock. For the descriptor check I read RLIMIT_NOFILE, cap it at INT_MAX, and subtract the reserve. Counting /proc entries would be slow and Linux-specific, so instead I open an eventfd and close it at once: the kernel hands out the lowest free descriptor, so every number below it is in use. The check refuses when that number is not below the allowed level. If getrlimit fails the check passes. If the eventfd cannot be opened I refuse, since that probably means descriptors are already exhausted. A start request whose path and mode cannot be parsed goes to the module, which refuses it itself. A refusal goes back as PERR_TOO_MANY_FILES with an int32 0 payload.

Tests should pin down that the session-th+1 open is refused with PERR_TOO_MANY_FILES while another session can still open. They should also cover that holds() keeps a session with an open transfer from being swept as idle, and that kListDir waits for the memory budget. The test fixture now passes a reserve of 32.